When an erase succeeds but the item's description entry cannot be taken out of the folder's description file, the status message only says the entry stayed behind. It gives no reason, or only a broad one. Users should learn the real cause: a read-only file system, the description file reaching the file-size limit, or another program writing that folder's description file. Each of these needs a different fix.

Right now StatusErrorText builds one sentence. It uses either "Error … src." or the entry-stayed text, and then appends ReasonText(reason) in both cases. The library now reports an erased item's stayed entry with new codes, ERR_ROFS, ERR_FBIG and ERR_HELD, which are finer than ERR_ACCES, ERR_NOSPC or ERR_IO. ReasonText has no case for them, so its default would add nothing. The obvious fix is to add the three cases to ReasonText. I don't want that, because the plain error path would pick them up too. An operation's own error box should append only its own reason, so a bare ERR_FBIG must still read just "Error erasing /a.txt.".

Instead I'll add a separate EntryReasonText and use it only on the stayed branch. It handles the three new codes and falls back to ReasonText for everything else, so the existing stayed cases don't change. For the wording I'll reuse what the description-store layer already says: WriteErrorText for EROFS and EFBIG, and FOLDER_HELD_TEXT for the held folder. That keeps the messages consistent with other description-write errors, and it means including storeio.h and <cerrno>. WriteErrorText probably returns a string_view, so I convert it with fromUtf8 using its data and size. The tests should pin the exact text of the three new stayed sentences, and also the bare ERR_FBIG erase staying without a reason.